The app's main view only draws a picture with clickable spots and has no real controls. Keyboard and screen-reader users cannot reach Convert, Quit or About. Text colours follow the desktop palette, so text can be unreadable over the picture. The view kit needs to support real buttons, choices, progress, focus, accessible names and fixed text colours.

BView in this kit today wraps a widget. It offers AddChild, GetMouse and message passing, but it cannot set a text colour, give an accessible name, show, hide, report whether it is hidden, or take keyboard focus. It also cannot enumerate its children. The main view now needs all of these. It places buttons and radio buttons over the picture, hides a status bar until a run starts, and names the list and boxes for screen readers. It also forces dark or light text so the desktop palette cannot make text unreadable. So I am declaring SetHighColor, SetAccessibleName, Show, Hide, IsHidden and MakeFocus. I am also adding inline CountChildren and ChildAt over fChildren, with ChildAt returning nullptr outside the range.

Colour, the accessible name and focus have to reach the inner Qt control (the label, list or button), not just the wrapper widget. The implementation will look that control up. The accessible name goes on both the wrapper and the inner control. BControl and BStatusBar need _Widget, so they become friends, as BTextView already is. Tests should check that ChildAt rejects negative and too-large indices, that Hide followed by IsHidden reports true, and that focus lands on the inner control.